The day-of-year number stored with each anniversary comes from a day count taken modulo 365.25, so it drifts inside the leap cycle. The same calendar day can get different numbers in different years: 31 December 1801 even comes out as 0. The upcoming-anniversaries list therefore cannot reliably find everything between today and a chosen end date. Every calendar day should have one fixed number in every year, with 29 February having its own. Looking ahead across the year end, or to 28 February of a common year, must still find every anniversary in the period.

Today dayOfYear adds 363 to the day number, takes fmod by 365.25, folds negatives back up and floors the result. The comment at the top of the anniversaries source says this on purpose: all that mattered was that every window gets the same value for the same day. That holds for one date, but not for a calendar day across years. Day 4, 1 January 1801, gives 1. Day 368, 31 December 1801, gives 0. Day 0 gives 363. The only invariant the present test pins is that dates four years apart match. A period read keyed on day of year would miss or misplace rows depending on where in the leap cycle the anniversary's year fell.

I want the number to come from the calendar month and day, counted as in a leap year, in every year. The shared dates module gets a helper for that, leapYearDayOfYear, and dayOfYear becomes fromDayNumber followed by that helper. A decoded year of 0 gives 0, so "no date" keeps the value 0. With that numbering 1 January is 1, 28 February 59, 29 February 60, 1 March 61 and 31 December 366, whatever the year. I could keep a real 365- or 366-day count per year, but then 1 March would be 60 in common years and 61 in leap years. The lookup would again depend on the year, and the drift would come back in another form. Leap-year numbering gives every calendar day a single slot and leaves 60 for 29 February alone.

The upcoming list needs a period from today to an end date, so I add anniversaryPeriod, which returns first and last as days of the year. The period wraps when it crosses the year end, for example 20 December to 10 January gives 355 to 10. Its contains check then accepts 355, 366, 1 and 10 and rejects 11, 200 and 354. An end date more than a year ahead is simply reduced to its day of the year. One edge needs care. When the end date is 28 February of a common year, that year has no 29 February. Anniversaries on 29 February would then never appear, so I stretch last to 60. In a leap year the real 29 February comes later and is not taken in. The read itself, readAnniversariesIn, seeks DATEKEY at the first day and stops past the last. For a wrapping period it reads twice, first to the last day of the year and then from the first.

Files already on disk hold the drifted numbers, so a migration has to renumber them. There is a catch: two anniversaries of one person on the same calendar day in different years could coexist only because the drift kept their keys apart. The migration must keep both rows and move the later one to the nearest free day. Running it twice must change nothing. I still need to check that other callers of dayOfYear do not depend on the old values.

The tests should pin the calendar numbering across common, leap and century years: 1900 and 2000, 1801 and 9999, plus 0 for no date. They should cover the periods: same day, within a month, across the year end, more than a year ahead, and 28 February in both a common and a leap year. They should also check contains on a wrapping period.